Reading deep trees of records is slower than it needs to be. Every nested value is built by itself and then moved into its parent, level by level, so a value deep in a tree is moved once per level. Every tagged record is also copied into a buffer before its tag is judged, even when it is written exactly as our own writers write it. We want records, lists and tagged records filled where they belong, and well-formed tagged records read straight from the input. Whatever a value is read from, the values taken and the refusals reported must not change.

Today the shared reading engine builds every value by return. `read_record` opens the record, makes an `R` of its own, fills it, and hands it back by value. A source's `read_list<T>` builds a vector out of `read_value<T>` results, and `read_tagged<U>` returns the union. In a deep tree each level moves its child up into itself. Tagged records are buffered whole because their tag has to be judged before the body can be read. Key matching in `FieldMatcher::name` always goes through `by_name`, even though records are almost always written in declared order.

I want an in-place path, `read_into(source, out, name)`, where `out` already holds T's default. Records get split: `read_record` keeps opening the record and then calls `read_record_entries`, which calls `read_record_fields` to fill a given `R&`. That lets a record already opened by a source be finished in place. Sources that can offer `read_list_into` and `read_tagged_into` fill what they are handed. Every other value still goes through `read_value` and is moved in, so the old interface keeps working. The JSON and CBOR sources move to the `_into` forms.

For tagged records the cheap path is a straight read. Each source first tries reading straight through, and gives up on anything that buffering would handle differently. When it gives up, the source resets the cursor to where the attempt started and falls back to the buffered read, which alone decides the value and the refusal. I'm putting that control flow in one shared helper, `read_straight_or_buffered`. It takes a cursor with `mark`/`reset`, plus an `attempting` flag owned by the source. A nested attempt must not start its own buffered fallback, otherwise one record could be read many times. So when `attempting` is already set, the helper just returns the straight result, the outer fallback covers it, and no record is read more than twice. The refusal from a straight attempt is worthless. The sources' `fail` can therefore return an empty error while the straight attempt is running, which saves positioning it.

For the ordered case, `FieldMatcher` gets the declared keys and an `expected` position, and checks that key before falling back to `by_name`. `expected < count` guards the end. A mismatch costs only one extra comparison before `by_name`. Callers have to advance `expected` after each match, so I'll need to check how `read_record_fields` and the sources update it. The header comment also needs the new `_into` members.

Tests should confirm that straight and buffered reads agree. They should cover a tagged record whose tag isn't first, unknown or repeated keys, a missing field, and a refused value deep inside a nested tagged record. In each case the result and the error message should match the buffered-only reading. Nesting-depth limits should trip at the same depth either way. Out-of-order keys must still match by name.